Today a compilation keeps only its last fault: every later fault overwrites the earlier one, and its place records only the line, not the column. Author-facing checks need to report every fault the reader hit, in order, each at its exact line and column, with its position when it has one. The separate warning list with free-form texts no longer has a use and can go.

Right now `diagnostica` holds a single code, position and `luogo_lettura`. `registra_errore` overwrites them, so only the last fault survives, and the place carries a line and a keyword but no column. There is also an `avvisi` vector filled by `registra_avviso` with Windows-1252 texts. The new checks report problems at line and column and compose messages themselves from a format and arguments, so a free-text warning list at this level is the wrong shape. I'll drop `avviso` and `registra_avviso`, and whoever calls it still needs a look. I'll add `colonna` to `luogo_lettura`. Between items the column should follow the field read last, and inside an item it should follow the item's keyword. The reader has to fill it in, and that still needs checking.

I'll keep the last-fault record as it is, because compilation output and exit codes depend on it. Next to it I'll add a `storia` vector of `registro_errore` holding the code, whether a position was given, the position itself, and the place. Both `registra_errore` overloads append to it, and the first one records `con_posizione` false with position 0. I won't reconstruct the first overload through the second, because that would lose the difference between no position and position 0. Tests should pin three things: several faults in a row all appear in `storia` in the order they happened, the last one still sets `codice_errore`, and a fault without a position keeps `posizione_errore` unchanged.